The rule for a layout placeholder's text colour is written out separately in several places: the title slide sample, the rendering test and the layout text colour lookup. The rule is to use the layout's own colour if it has one, and otherwise the master's title or body colour. These copies could drift apart. There should be one source of truth on the look itself, so that every caller agrees on the colour.

In titleSlideSample, the sample colour starts from the master's title or body colour, chosen by whether the role is Title. The code then loops over look->textColours and overrides that colour with any entry matching ppLayoutTitle and the placeholder's role. The rendering test's textColourOf does the same fallback. layoutTextColour runs the same loop but returns nullopt when nothing matches. One difference is that the sample loop keeps the last match, while the other two stop at the first. With duplicate entries they could disagree.

I'm putting two helpers on SlideLook. ownTextColour returns the matching entry or null, which layoutTextColour needs to keep its nullopt case. textColour applies the master fallback on top of that. The sample becomes a single call through fromAutomation, and the test helper goes away. The panel loop stays as it is. The existing readability test still covers both title and body placeholders. A case with no own colour, and one with an own colour, would pin down the fallback.